When the mouse stops answering partway through q8ctl's start-up read, for example because it is unplugged or the system refuses its feature reports, the session can still count as ready. The command then carries on with contents that are not really the mouse's memory. Opening the mouse should report "not answering" in that case, with a line on stderr saying how many reports failed. Callers also need to see how many reports the system has refused over the session. Separately, a caller, such as a test, should be able to supply the HID bus used without --simulate, instead of always getting the system's own.

Today MouseSession::Open finds the mouse, wraps the short and page channels in TracingChannel when tracing, runs ReadFoundMouse, and calls the result ready if no message was posted. A feature report that the system refuses may post no message, so a read full of failed transfers still counts as kReady. The session also always opens its own bus: OpenSystemHidBus without --simulate, a SimulatedHidBus with it. It keeps that bus in a unique_ptr, so nothing outside can inject a bus.

I will put a counting wrapper under the tracing layer on each channel, so it counts failures whether or not tracing is on. I keep the message check first, because a message already explains the failure. Only when no message was posted do I look at the failure count. If it is above zero, I print one line naming the count and return kNotAnswering. FailedReports sums both counters and has to tolerate them being null before Open reaches that point. For the bus, the constructor takes a nullable HidBus pointer. I keep an owned bus and a raw bus_ pointer that points at either the injected bus or the owned one. Ports now falls back to the counted channels instead of the raw link channels. I will also add TraceWritten, alongside StateSaved, so a caller learns when trace lines were lost.

Callers must pass the new constructor argument, and the apply path should compare failure counts before and after writing. A test should drive a channel that refuses reports during the read and expect kNotAnswering with the count on stderr. A clean read must still give kReady.